In the default preset, arrays are numbered from 0 in the routes the simulator uses. That does not match how users number them: System should be array 1, Storage 2 and Scratch 3, while drives keep counting from 0. The persistence tests make this worse. They pick arrays by their position in the machine's array list and send manage commands to route 1 for Storage, so they rely on both the old numbering and the list order. Arrays should be numbered the way users number them, and the tests should address an array by that number. The frozen-clock check also needs to follow the clock's new way of reporting its mode.

Right now the persistence tests get the Storage array with `load_machine().current.arrays.at(1).id` and address it with route 1 in every `manage_packet` call. That happens in both concurrency tests, `TwoProcessesSeeOneDriver` and `ConcurrentUncheckedWritesAreNeverLost`. The disk-change table in `DiskChangesDegradeArraysByTheirRedundancy` does the same thing. Its `array` field holds a vector index: 1 for the RAID5, 0 for the RAID1 and 2 for the RAID0. Both `m.current.arrays.at(c.array)` and `m.previous.arrays.at(c.array)` use that index. So each test assumes two things at once: that list position equals route, and that routes start at 0.

With arrays now numbered from 1, both assumptions are wrong. The other test files show the new numbering. The journal expects `target=0:2` for a Storage write. Page D7 maps drive 0 to route 1, drive 1 to route 2 and drive 2 to route 3. The Scratch array is found at route 3. I could shift every index by one, using `at(route - 1)`. That still ties the tests to the order in which arrays are stored, and nothing promises that order matches the numbering. So I will look arrays up by route with `zrsim::find_array`, as the commands, faults and SCSI tests now do. The route itself becomes one named constant, `kStorageRoute = 2`, used both for the lookup and for the packet's route argument. That way the id and the route can never drift apart.

For the two concurrency tests I will add a small static helper, `storage_id()`. It loads the machine, finds route 2 and returns the id. Because it returns a value, I cannot use `ASSERT_NE` inside it. Instead I use `EXPECT_NE` on the pointer and return 0 when the lookup fails. The test then fails visibly instead of dereferencing null. The machine has to be kept as a local `zrsim::Machine` before calling `find_array`. The pointer points into that object, so it must not be taken from a temporary. Probably that is also why the disk-change test's `m` can no longer be const: `find_array` likely takes a mutable machine state.

In the table test I will rename the field to `array_route`, which makes its meaning plain. The values become 2 for RAID5, 1 for RAID1 and 3 for RAID0. The disk routes in the changes (2, 3, 9, 10, 11) stay as they are, since disks keep their own numbering. Both lookups, on `m.current` and on `m.previous`, get an `ASSERT_NE(..., nullptr)` before I dereference them. A bad route then stops the test cleanly. The checks on state, element flags, element count and the generation stamp stay the same.

The frozen-clock test checks `clock.frozen`. The clock now reports a mode rather than a boolean, so that assertion becomes `clock.mode == zrsim::ClockMode::Frozen`. The rest of that test, with its frozen time and the 3600-second advance, is untouched. While I am here, I will also split the one-line `for` loop in the unchecked-writes test into a braced body. That keeps the longer packet call readable.

These tests should pin down three things. Route 2 in the default preset resolves to the Storage array, and writes addressed to it are accepted under concurrent load without losing any updates. Each disk failure degrades the array it belongs to, found by its user-facing number, to the right state. The previous snapshot has the same array under the same route with the same number of elements. I also still need to check that `find_array` and the clock mode exist in the simulator's headers in the form these tests use.